The struct that holds what the crop window remembers between showings is defined inside the crop form's header. The window host stores it by value, so the host header has to pull in the whole form header and its settings model. Anyone who includes the host gets all of that. The host should depend only on a forward declaration of that memory, and it should still keep its values across showings.

Right now TCropWindowHost holds a TCropMemory by value, and that struct sits in the form header next to TSillyCropForm. The form header therefore includes document/SettingsModel.h for TCropSettings. The host header defines SetSettings inline and exposes Memory(), and both need the full type. I'm moving TCropMemory into its own header, app/CropMemory.h. The form header then forward-declares TCropMemory and TCropSettings and drops the settings-model include. In the host I hold the memory through a std::unique_ptr so its header can stay incomplete. I could have just included the new header from the host header, but that would only move the coupling to a different place.

In the host source I create the memory in the constructor's initialiser list, so it is never null. SetSettings moves out of line. Settings() falls back to memory_->Settings when no window is open. Prepare() passes *memory_ to the form, and ImagesReplaced() resets CentreX and CentreY through the pointer. The destructor is already defined in the source file, so the unique_ptr deleter sees the complete type there. I'm dropping Memory() because nothing should need it. The form source and the crop tests now include CropMemory.h directly. Tests should still check that settings and centre last between showings, and that the centre resets when images are replaced.